Reading and writing through file descriptors is done by two separate hand-written loops: one for files, one for standard input and output. They have drifted apart. The standard-output writer has no guard against a write that returns zero, so it can spin for ever, while the file writer treats that as a full disk. Both paths should share one behaviour: retry on interruption, report no progress as an error, and wait on non-blocking standard streams instead of failing.

Today File::Read and File::WriteAll each loop on ::read and ::write, retry on EINTR, and return any other errno. WriteAll also returns ENOSPC when a write makes no progress. The standard-stream file has its own copies. ReadStandardInput and WriteStandardOutput also poll through a local WaitFor helper when the descriptor reports EAGAIN or EWOULDBLOCK. WriteStandardOutput lacks the zero-byte check, so a write that keeps returning 0 loops without end. That is the cost of keeping two copies.

I want one read loop and one write loop that take a raw fd and a `wait` flag, declared in os/posix.h so that the standard-stream code can call them. File passes false, so a file still returns EAGAIN as before. The streams pass true, so they keep polling. I fold the poll into a small WaitedFor check. It returns false, without calling poll or touching errno, when `wait` is off or when errno is not EAGAIN/EWOULDBLOCK. That lets the caller return the original errno unchanged. I ignore poll's own result. If poll is interrupted or fails, the loop just retries the read or write, which gives the same behaviour the old WaitFor had. I could keep WaitFor in the stream file and pass a callback instead, but a boolean is simpler. Only one kind of waiting exists.

Tests should check that a zero-byte write now yields ENOSPC for standard output too. They should check that a non-blocking pipe on stdin or stdout is waited on rather than failing. They should also check that File::Read on a non-blocking descriptor still returns EAGAIN. Other callers of the removed stream helpers probably need a look.